The restore tasks work out which whole disk a partition belongs to through a general helper, apart from the whole-disk code that already reads the kernel's partition data. Two routes to the same answer can disagree. There should be one answer, owned by the whole-disk code.

In isRestoreTarget I find the root partition's disk with Utils::parentDisk, then check whether the candidate partition sits on that same disk. ManualRestoreTask::backupLiesInATarget uses the same helper. parentDisk takes the device's file name and checks that /sys/class/block/<name>/partition exists. The WholeDisk namespace already has sysfsDirOf and partitionNumber for isWholeDisk and partitionsOf, so partition detection lives in two places. I want it in one. I'll add a diskOf to WholeDisk built on sysfsDirOf and partitionNumber, point both restore tasks at it, and delete parentDisk and its declaration from Utils.

The contract must not change. An empty path, a whole disk, or an unknown device must give an empty string, and isRestoreTarget already treats an empty root disk as "not on the root disk". A test should check that a partition maps to its disk and that a whole disk gives empty. While I'm here, the live tests share PartitionKeys, partitionDevice and mountedPartitions as copies, and one spells out fileSystemUuids inline, so I'll move those helpers into the shared LiveTest code.